The e-mail settings header and the other mail sources are hand-formatted, with padded trailing comments and manually wrapped lines, so running the project's formatter rewrites them. I want these sources to match the formatter's output exactly, so later edits carry no unrelated whitespace noise.

In EmailSettings, the trailing comments that name each settings key ("usemapi", "mailhost", "smtpverify" and the rest) are padded by hand into one wide column. The subject and smtpSecurity lines are too long for that column, so the alignment is only approximate. The formatter aligns trailing comments only within a run of consecutive lines, and a long line ends the run. That gives three groups: useSystemMailer, mailHost and fromEmail; then smtpUser and smtpPassword; then smtpVerify and sendmail, which line up at sendmail's column. I accept the formatter's grouping rather than keep a manual column, because a manual column would be undone on the next format run. Field names, types and defaults stay exactly as they are.

The same pass touches the SMTP sender, MIME writer, system mailer, the message struct and the connection code, mostly by rewrapping lines. The one non-whitespace edit is in SmtpConnection::StartTls, where the loop becomes early returns. The outcomes stay the same: a handshake step that is neither kWantRead nor kWantWrite still returns kProcessFailed with tls_->FailureReason(), and a failed wait still sets "no answer in time" and returns the wait's result. There is no new behaviour to test. What needs confirming is that the build still succeeds, the existing tests still pass, a fresh formatter run leaves these files unchanged, and TLS handshake failures and timeouts still report the same reasons.